The MPEG-TS judge checks sync bytes by indexing a raw byte pointer at offsets it computes by hand. The other container judges are moving to one shared, bounds-aware way of walking bytes. This one should read the same way, and its results must not change.

JudgeMpegTs reads the tail window `w`, takes a raw `u8` pointer to it, and steps `at` by `packet` while `at + sync < w.size()`. At each step it tests `b[at + sync] == 0x47` to find where the sync bytes stop and whether any come back. The pointer arithmetic works, but nothing ties the bound to the read. This is the same hand-rolled offset style I am replacing in the box walker, the AVI headers and the FLAC trailer. I'll use TFramingCursor here too, so every judge walks bytes the same way.

The cursor seeks to `sync` and loops while it is not at the end. `Byte()` advances past the byte it reads, so the step is `Skip(packet - 1)`, not `packet`. I take `at` from `Pos() - sync` before the read so `firstMissing` keeps its old meaning. The end test must match the old strict bound. A test should pin that down: a window whose last partial packet ends right before its sync offset must not be probed. It should also check that `firstMissing` and `syncAgain` come out the same for windows with missing and resumed sync bytes.